The About box and the sound card settings dialog open in the wrong place. Each is placed at a fixed offset in dialog units from its owner window, but the offset is counted from the top-left of the whole main window, menu bar included. The dialogs therefore sit higher than they should. The offset should be measured from the main window's client area, the region below the menu bar, the way such dialog positions are normally understood. This keeps the dialogs where users expect them relative to the window's content.

Both dialog constructors, SoundCardSettingsDialog and AboutBox, position themselves with owner->mapToGlobal on a DialogUnits offset. When the owner is a QMainWindow, that maps from the top-left of the window widget itself. The menu bar lives inside that widget, above the central widget. So the offset starts at the menu bar instead of at the client area, and each dialog lands too high by the menu bar's height. The dialog units are meant to count from the client area.

I'll add one helper on HostedDialog, OwnerClientPoint. If the owner is a QMainWindow with a centralWidget, it maps the point from the central widget. Otherwise it falls back to the owner, which keeps plain QWidget owners and a main window with no central widget working as they do now. Both constructors call it, so the rule exists in one place. The other option is to add menuBar()->height() by hand, but that would miss toolbars and any other chrome. Mapping from the central widget handles all of that with no arithmetic. The existing nullptr check on the owner stays in the constructors.

A test should open both dialogs from the running program and compare each dialog's pos() with the central widget's mapToGlobal of the matching DialogUnits offset: 50,50 for About and 9,6 for the sound card. It should first assert that the client area really starts below the window's origin, so the test cannot pass by accident. For the test to compute expected positions, DialogUnits has to move from protected to public, and I'll make the new helper public with it. Those declarations change in the header.